Several engine source files have drifted from the project's formatting rules. Some lines run past the column limit, mostly long failure-message calls, long loop bodies and long assignments. Elsewhere one include sits out of alphabetical order, and one constant table has uneven padding. Everywhere else, the code is wrapped consistently. The goal is to bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behavior, messages and control flow must stay exactly as they are.

In this file, the stream-mapping code in `CheckOutputs` and `BuildOutputTable` has a handful of statements that run past the column limit the rest of the code respects. These are the `FailWithNumbers` call about a missing sync stream, the one-line `for` loop that totals `nb_streams` across output files, the `EncodingNeeded` assignment, the `snprintf` for the codec type mismatch, and the `SyncInput` assignment that indexes `run.InputStreams` through `InputFileRecords[...].FirstStreamIndex`. None of them is wrong. They just don't match what the formatter produces, so any tool pass over the file would rewrite them and clutter an unrelated change.

The cause is plain drift: these lines were probably written or edited without running the formatter. I could hand-wrap them in whatever style looks nicest. But the point is for the formatter to become a no-op, so I'll match exactly what it would emit. That means breaking after the assignment `=` when the right side doesn't fit, putting a loop body on its own line, and packing call arguments to the limit with continuation lines aligned under the opening parenthesis. For the `snprintf`, the format string moves to its own line after `sizeof text`, and the arguments fill the remaining width.

The same drift exists in sibling files, and they get the same treatment. In one of them, the `engine/setup_failure.h` include sits after two `platform/` headers. It has to move up so the block stays sorted, which the formatter's include sorting expects. The `MappedMetadata` initializer table there also carries extra spaces after its first column, which the alignment pass trims. Other spots in those files get the same kind of wrapping: `ChooseInputFile`'s frame limit test, the ternary in `CorrectTimestamps`, `Cut`'s loop, the `useVideo`/`useAudio` flags, and the `av_opt_set_int` preload call.

The edge case to watch is that nothing semantic moves. Wrapping a conditional or loop body without braces must keep the single statement attached to its `for` or `if`. Splitting a string literal across lines must rely on adjacent-literal concatenation and produce identical text; in this file, though, I only move whole literals, not split them. I also need to keep operand order and parentheses intact in the `EncodingNeeded` negation and the `SyncInput` index arithmetic. The include reordering is only harmless if `engine/setup_failure.h` doesn't depend on being included after the platform headers. That probably holds, but it still needs a quick check.

For verification, the build and the existing tests should behave identically, since no logic changes. The real check is that running the formatter over these files afterwards produces no edits, and a CI format check would pin that down. Error messages such as "Could not find sync stream #%d.%d" and "Codec type mismatch for mapping #%d.%d -> #%d.%d" must come out byte-for-byte the same.